The C++ sources are not formatted the same way. Include blocks are sorted case-sensitively in some places and not in others, so "TSingleton.h" lands after "ToStrings.h". Templates are written as "template <typename ...>" in some files and "template<...>" in others. Wrapping is inconsistent: many calls, parameter lists and conditions break well before the line limit, and continued boolean operators are aligned in different ways. The sources should match one consistent house style, the one the project's formatter settings produce, so diffs stop carrying whitespace noise and reviews can focus on real changes. Behaviour must stay exactly the same.

In this file the style drift is visible in several places. The include of TSingleton.h sits after ToStrings.h, which is a case-insensitive ordering, and it should sort case-sensitively ahead of the other T headers. The two TLogbuch constructors close with an empty body spread over two lines. The AVX2 search helper findeAvx2 is declared with "template <typename Pruefe>". The signature of merke and the memrchr call inside it are both broken across lines, although each fits on one line within the wider column limit. In MacheRueckgaengig, the continued "&&" in the passt lambda is aligned under the opening expression instead of getting a plain indent.

The cause is that the code was formatted by hand or under older formatter settings. The fix is to run the formatter with the current configuration over the sources rather than fix these spots by hand. The lines that change suggest what that configuration is. The column limit is large enough that the merke signature and the memrchr line now fit on one line. There is no space after "template". Includes are sorted case-sensitively. Short empty function bodies collapse to "{ }". Continuation lines get a flat indent with the operator in front, not alignment after the operator.

This has to cover more than this file. The same settings touch the call-index code (basisTeil, datumAus, minutenAus, bandAus, the std::sort lambda, the one-line text() accessor, trailing comment alignment in the entry struct), the QSO entry dialog (constructor parameters, the loops over combo boxes, the ohneGegenstation condition) and the tests (the zeile helper, and the kCalls table, which the formatter now lays out in aligned columns). Reformatting every file at once is better than doing it file by file. A half-converted tree would keep producing mixed diffs, and doing it in one go keeps the whitespace-only change separate from any functional work.

Things to watch are limited to places where formatting could change meaning. Include order could matter if one header depended on another being included first. TSingleton.h moving before TextFile.h and the others should be harmless, but the build will confirm it. The target("avx2") attribute stays on the same declaration, and the memrchr bounds expression, anfang - 1 - d.bom, must keep its exact form. No token may change anywhere, only whitespace and line breaks.

To verify, the tree should build cleanly and the existing test suite should pass unchanged. This includes the randomised reference comparison that uses kCalls, kModi and kFreqs, since only whitespace in their initialisers moves. A useful extra check is to run the formatter a second time and confirm it produces no further changes. Comparing the files with all whitespace ignored, apart from the include move, should show no difference.